A list's name can be very long. When it is, the menus that show list names (the move-app submenu, the Window menu, the "Delete …" item) and the import list pop-up stretch to an unwieldy width. Long names should be shortened to a reasonable width, with the whole name still readable as a tool tip. An "&" in a name must still show as written.

Right now AppSummaryController::updateMoveMenu fills the move submenu by calling submenu->addAction with a file-local menuText helper. All menuText does is double "&" so it is not read as a mnemonic. The same helper is copied in the window menu, and the main menu exposes its own menuItemText. None of them limit length, so a long list name widens the whole menu. Adding elision to each copy would spread the logic even further. Instead I want one shared helper in a controls header, used by every menu and pop-up that shows a name. It elides the middle of the name to a fixed character-based width, using the QMenu font. It escapes "&" only after eliding and formatting, so the mnemonic rule still holds. It sets the whole name as the tool tip, and clears the tool tip when nothing was cut.

A name that looks like rich text has to appear as written in the tool tip, so the helper converts it from plain text. The menus need setToolTipsVisible(true), or the tool tips never appear. Here that means calling it on the submenu when it is rebuilt. After this, the local menuText can go. The "Delete" item reuses the same helper with a format string. It also has to clear its tool tip when it falls back to plain "Delete", or a stale one stays behind. A test should check three things: a short name shows unchanged with no tool tip, a long one contains an ellipsis and carries the full name as its tool tip, and the pop-up stays within its window width.